The program always runs windowless, even when a display is present and the user would want the status window. When a display is available and the user has not asked for no window, it should open the windowed front end. Otherwise it should keep the current terminal-only behaviour.

Right now main parses the arguments and echoes any ignored ones. Then it builds a torv::Windowless around STDIN_FILENO, with a notify callback that forwards to engine.io.Notify, and hands it to the Interpreter. A comment says every run is windowless until the status window is built in. So fx.noWindow is parsed and then has no effect here. I want a branch before the windowless path. When fx.noWindow is false and torv::DisplayAvailable() reports a display, control passes to torv::RunWithWindow with the engine, terminal, argc and argv, and its result is returned from main.

I am guarding both the include and the call with TORV_WINDOW. That way builds without GUI support still compile and fall through to the windowless interpreter unchanged. I am checking for a display at runtime rather than relying only on the build flag, because a windowed build can still be run headless. The new header needs to declare these two functions. The build also has to define TORV_WINDOW where appropriate. A test should confirm that the no-window option, or a missing display, still takes the windowless path.